The metrics endpoint reports how many alias runs are in flight, but says nothing about requests held back before their run. When an alias sits at its concurrency limit, operators can't see how many callers are waiting for a slot. They also can't see how often requests get turned away for exceeding a caller's rate, a full alias queue, the global run cap, or waiting too long for a slot. Please expose a per-alias count of waiting requests and a count of refusals broken down by reason, so overload and queueing show up on dashboards and alerts.

Today the metrics state holds request counters, per-alias run histograms, reload counters and an atomic runs_in_flight gauge. render() prints these under the velquin_ prefix. The admission path already knows when a request starts waiting. RunSlots::acquire bumps state.waiting before waiting on slot_freed. The admission control code also sets CODE_TOO_MANY_REQUESTS or CODE_EXECUTION_TIMEOUT on each refusal branch. None of this reaches the metrics, which is why the queue and refusals are invisible.

I'll add two maps to State, both guarded by the existing lock. One is a signed per-alias gauge of queued requests and the other a per-reason refusal counter, each with std::less<> so lookups by string_view don't allocate. queue_entered creates the entry at zero on first use and increments it. queue_left only decrements an existing entry. admission_refused mirrors queue_entered. I'm deliberately not reusing RunSlots' own waiting count. The map there can drop an alias once nothing runs or waits, and the gauge should keep reporting 0 for that alias rather than vanish. So the metrics keep their own entries, which are never erased. The gauge is int64 so a mismatched pair shows up as negative rather than wrapping.

The callers are elsewhere. acquire calls queue_entered right after ++state.waiting and queue_left right after --state.waiting, so every wait, timed out or not, is balanced. check_rate and take_run_slot report "rate", "alias_full", "global_full" and "queue_timeout". The header documents those names. render() emits velquin_runs_queued{alias=...} and velquin_admission_refusals_total{reason=...} after runs_in_flight, using the existing label() escaping.

The queue test should set concurrency 1 and queue 1 and fire three overlapping calls. It polls the metrics endpoint until it sees one waiting and one alias_full refusal. After all three return it checks that the gauge reads 0. The run sleep needs to be longer so the polling has time to observe the waiting state, and the endpoint needs a HealthApiKey configured.